Our JSON reader accepts texts that are not JSON. A body with a NUL byte, for example `{"a":1}` followed by NUL and garbage, comes back as valid JSON. So does a text that starts with a byte order mark. Reply bodies and tool output can therefore pass as decoded JSON when they should be rejected. The reader should refuse both cases with a parse error, and the header comment should say so.

Today `parse` passes the text straight to nlohmann's `sax_parse` through `BoundedBuilder`. That library reader treats a NUL byte as the end of the text, so anything after it is silently dropped. It also skips a leading UTF-8 byte order mark. The existing test even lists `"\xEF\xBB\xBF{}"` as a text that reads like the library does. A raw NUL is also not allowed inside a JSON string, so a NUL anywhere in the input can be refused outright. An escaped `\u0000` is still JSON and must keep working.

I'll add two checks before the SAX parse. One finds any NUL and reports its byte position; the other refuses a BOM at byte 1. Both messages start with "parse error" so callers that look for that prefix are unaffected. A BOM after leading blanks still has to fail, and I expect the library to reject that on its own. The header comment needs to state the new rule.

Tests should cover:
- a NUL after a complete value,
- a NUL inside a string,
- a lone NUL,
- a leading BOM and one after a blank,
- an escaped NUL as a text that still reads.

The fuzz check for the proxy client should decide validity with this reader, not nlohmann's. Client reply decoding and tool-output handling also probably need cases showing they refuse such bodies.